The search group in the lower panel lays out its two check boxes ("whole cell" and "match case") poorly. Each box gets a fixed half of the search box width and a height taken from the search row. Long or translated captions get cut off when half the width is too narrow, and the height does not follow the box's own needs. The wanted behaviour is to show both boxes fully. They should sit side by side under the search field when they fit and stack one above the other when they don't. The group's height should follow whichever layout is used.

Right now `LayOutSearch` puts both check boxes on one row at `top + rowH + 4`. `m_whole` gets `g.boxWidth / 2`, `m_register` gets the remainder, and both use the search row height. `SearchRowHeight` is the larger of the font height plus 10 and the line edit's size hint. `SearchContentHeight` reserves two such rows regardless. Nothing asks the check boxes how big they want to be, so the caption width is ignored and a long caption is simply truncated.

I'll lay them out from their own `sizeHint()`s. If the whole-cell width, plus a 10px gap, plus the match-case width fits within `g.boxWidth`, they share a row. That row's height is the larger of the two hints, and the second box is clamped to the remaining width. Otherwise each takes the full box width, stacked at its own hint height. The result label follows at whatever y the boxes end at. I'll simplify `SearchRowHeight` to the font height plus 8, and drop the max with the edit's size hint. `SearchContentHeight` then sums the two boxes' hint heights, which is exactly the stacked case. I'd rather reserve the worst case than make the content height depend on the current width. The group height feeds the overall panel layout, and a height that flips with width could feed back into the panel's own layout passes. The side-by-side case just leaves some slack.

Edge cases: a box wider than `g.boxWidth` on its own still gets the full width in the stacked branch and clips, which is acceptable. The comparison is `<=`, so an exact fit stays on one row. A test should check three things. At a wide panel the two boxes share a y and don't overlap. At a narrow panel the match-case box sits below the whole-cell box. In both cases the result label starts below the boxes and stays inside the reserved content height.